A few names in the keyword-scripting and keyword-page code mislead anyone reading them. The Scripting class has a static helper that builds and starts a CTimer but is called startTimer, which reads like, and probably hides, the QObject method of the same name that returns an integer id. The two RetryOrder members are named "turns", which says nothing about what they hold. And ucKW::init calls its KWServices parameter "log". I want these names to say what they are, with no change in behaviour, so that future edits do not trip over them.

Today Scripting::Init creates its three timers (overture, first lookup, lead words) through a static member, startTimer(int), which returns a std::unique_ptr<CTimer> with the interval set and the timer running. Scripting connects its own slots with `this` as receiver, so it is probably a QObject, and QObject already has a startTimer that takes an interval and returns an int id. A same-named static in the derived class hides every base overload inside Scripting. That is easy to misread: someone who later wants a plain QObject timer id from within Scripting would get this helper instead, or be confused about which one a call resolves to.

I could add a using-declaration to bring the base overloads back, or move the helper into an anonymous namespace in the source file. Either still leaves a name that means two different things, and the header declares it as a private static member, so the simplest move is a rename to something that says it builds an object that is already running. After that, any leftover call to startTimer in Scripting would resolve to the QObject version and return an int, which cannot be assigned to a unique_ptr<CTimer>, so the compiler will catch any call site I miss. The declaration in the class header has to change with the definition, and I still need to search the rest of the project for other callers of the old name.

The RetryOrder members m_countTurns and m_lookupTurns are used in the overture and lookup handlers (pick and started) and in countJobEnded and lookupJobEnded (keywordOf and ended). The header comment already explains that failed keywords wait behind the others. Naming the members after their type, one for counts and one for lookups, ties them to that comment. This is a mechanical rename across the header and those four functions. The handlers' logic, including the check against kMaxWaitingCandidates and the way a count job counts as failed when the keyword cannot be read, does not change.

In ucKW, init takes a KWServices* named log, stores it in m_services and passes it on to m_commands.init. The page comment says the log is only one of the services, so the parameter should be called services in both the declaration and the definition. The using IVXPage::init line and the override set stay the same.

None of this should alter runtime behaviour, so a test should pin down only that. After Init, the three timers exist, run at their configured intervals and fire the same slots. A count or lookup job that ends failed still goes behind the other keywords on the next pick. ucKW::init still hands the same services object to its command helper. The main proof is a clean build with no hidden calls left on the old helper name.